The screen tests repeat the same harness plumbing in every file. The mail-failure test spells out the readiness check, setting the port to "10001" and running the search before it starts. It qualifies the menu title as op::MENU_TITLE. It steps the cursor by passing member pointers such as &rig::Term::up. The other screen tests do the same with small variations, and some define their own copies of the menu title and search helpers. The tests should read as plain statements of behaviour, using the shared operator harness's own vocabulary. Repeated boilerplate makes them harder to read and to keep in step with each other.

This test opens with a lab plant of units and the "-l" option. It then asserts s.ready(), s.set_port("10001") and s.search() one after another, so the startup sequence is written out by hand. Later it waits on op::MENU_TITLE with the namespace spelled out. To move the cursor to "設定反映" it passes s.move the member pointer &rig::Term::up, which ties the test to the terminal class's method layout. Elsewhere I am moving other tests onto the shared operator header. There they call choose with named groups such as ETC, MAIL and IP instead of bare numbers, and move with short direction strings like "u" and "d". This file should match them, so that every screen test speaks the same harness language.

I will replace the three-step readiness chain with a single s.searched() call. I am assuming it covers the same ready, set port and search sequence, port included. That needs a check in the harness before I rely on it, because if the port or the search timeout differ, the faults keyed on specific traffic may not fire the same way. I will write MENU_TITLE unqualified. That works only if the operator names are visible in this file, probably through a using-declaration or an enclosing namespace. I need to confirm it compiles rather than shadowing something. The loop still calls s.choose(3) with a number. Changing it to a named group would be consistent with the other files, but I leave it alone here to keep this edit narrow.

The behaviour the test pins down must not move. Each failing unit shows "通信エラー" on its row, returns to the menu, logs its specific failure text and stays listed. None of them receives the 130-byte UDP write. After the failed enable write on fw, exactly one 0x95 command goes out, and its bytes are "9500". Moving up from the server to ROW_APPLY, COL_APPLY with "u" has to land on the same cell as Term::up did. Otherwise the apply path and the later blue-background check would quietly test something else.